Each reminder page keeps a few values out of sight: its sound path and, on the weekly and monthly pages, its day or month text. Today these live in real edit controls that are never shown. Creating them at program start costs startup time, because the first edit control loads the edit machinery. I want these hidden values held in something cheaper, and I want the rest of the program to keep working exactly as before. Setting the text must still tell the parent window of the change, the way an edit does, so existing handlers still react.

Right now CreateStateHolders calls CreatePopupMenu for every kind. It then adds an "EDIT" control with ES_AUTOHSCROLL for edtSound. For the Weekly and Monthly kinds it adds a second one for editRef. None of these is visible: there is no WS_VISIBLE, only the 10 by 10 size. They only carry text. Other code probably reads and writes them with Get/SetWindowText and reacts to EN_CHANGE through WM_COMMAND. That still needs a look. The cost is that creating the first edit control at startup pulls in the edit class, and these hidden holders are where that happens.

I'll register a tiny window class once, with a static initialised by a lambda, and create child windows of it with the same control ids. A plain window already stores text through DefWindowProc, so WM_SETTEXT and WM_GETTEXT work without extra code. The one thing an edit does that I must keep is notifying the parent. So after DefWindowProc handles WM_SETTEXT and returns nonzero, I send WM_COMMAND with MAKEWPARAM(id, EN_CHANGE) and the hwnd as lParam. I could instead use a STATIC control, which is also cheap. But it never sends EN_CHANGE, so every handler would need changing. I could also keep plain strings in ReminderPage, but that would change every reader and writer. Keeping HWNDs and ids means callers need no change.

Edge cases: a real edit may skip EN_CHANGE when the text is unchanged, but mine notifies on every successful set. So handlers should tolerate repeats. They probably already do, since they just reread the text. These windows never get keyboard input, so the edit styles don't matter. A test should set text on edtSound and editRef. It should check that the text reads back the same and that the parent gets exactly one EN_CHANGE with the right id. The header comment on editRef should also note that it is hidden.